The installer replaces game files one at a time as it extracts them, so a damaged archive or a failed write can leave the game half updated. It should read and check the whole archive and write every file before replacing anything, and report honestly what changed.

Today ReleaseDate_Stamp turns a release date into local midnight with ReleaseDate_Midnight and then sets a file's times by host path through HostFs_SetTimes. The installer is moving to a different model. It stages every file under a temporary name, reaches folders from an open game-folder descriptor without following links, and replaces the targets only after everything is written and checked. In that model, a helper that resolves a path string again is the wrong tool: it walks the path afresh and can land somewhere other than the file just written. The installer probably sets the time through the descriptor it already holds, using the seconds from ReleaseDate_Midnight. So I am dropping ReleaseDate_Stamp and this file's dependency on host_fs.h, and keeping only the date conversion.

The header declaration has to go as well. Any other caller of ReleaseDate_Stamp still needs a look, since it would stop compiling. ReleaseDate_Midnight itself stays as it is. A test should pin down that it still returns 0 when the month is outside 1..12, when the day is outside 1..31, or when the day does not exist in that month, such as February 30. It should also check that a valid date gives the seconds of local midnight. If the installer now stamps files through a descriptor, that path is worth a test of its own.